The total duration of a file sometimes comes out wrong. The converter repeats the input's name in its header, and when that name contains "Duration: ", even after a line break, its text can be taken as the duration. Only the converter's own duration line should be read.

Today durationInLine walks every text that follows "Duration: " anywhere in the line. It returns the first one that readTimeText accepts. The converter echoes the input's name in its header, so a file named with "Duration: 00:10:00" inside it, or a name whose line break leaves such text at the start of a new line, supplies the total seconds. Progress is then measured against a false total.

I want to accept a line only if it does not echo a name, checked with echoesAName. After leading spaces and tabs, the line must also start with the marker. Checking only the start of the line fails on a name that carries a line break, because the text after the break can look like an indented marker line. So I also reject anything that quotes a name. Once the marker is at the start, the first marked text in the trimmed line is the real one. I take front() of markedTexts and let readTimeText judge it. A line that is empty or blank returns nothing.

Tests should pin down four cases. An indented real line is read. A marker in the middle of a line is ignored. A quoted name holding the marker is ignored. A name whose second line begins with the marker is ignored. I also need to look at whether echoesAName covers every form the converter uses to quote the name.